The helpers that clean up stored window geometry live under the name WindowPlacement. The name covers too little. These helpers do more than place the window: they raise a stored window size to a usable minimum, limit splitter pane sizes, and bring hidden grid column widths back to a usable width. The name should say what they really do, which is make any geometry read from the settings file usable again. Both the main form and its tests should then use that clearer name. Behaviour must not change.

In readSettings, TMainForm calls five WindowPlacement helpers. usableSize gives the size it passes to resize. onScreen and storedFrame move a stored frame that no screen shows any more onto one of the available screen geometries. usablePane sets the splitter sizes, and usableColWidth sets each stored grid column width. Only two of these are about placement. The rest repair stored values that are too small or negative. I am renaming the namespace and its header to StoredGeometry. That name covers the whole group, and it fits the comment in readSettings, which talks about the stored position.

The work is only a rename. In this file I switch the include to mainwindow/model/StoredGeometry.h and change every qualified call. The arguments stay the same, and so do the resize, move and setSizes logic and the qMax guards on the splitters. The header and its source file are probably renamed along with it, and I still need to check the build files and any other place that includes the old header. In the test file there is already a fixture class called StoredGeometry, and it would now clash with the namespace. I rename that fixture to StoredGeometryTest. The using-declarations and the references to kMinWidth, kMinHeight and kMinColWidth move to the new namespace.

The tests should still check the same values. usableSize(QSize(0, -5)) becomes 320 by 240, a column width of 0 or -20 becomes 16, a width of 50 stays 50, and usablePane(-1) gives 40. They should also check that a window stored at 99999,99999 ends up touching the primary screen. If all of that still compiles and passes unchanged, the rename has not changed behaviour.